A comment in the search-text code sits above the wrong function. The note that a search's text column is named after the columns it holds, and is made again when built for other columns, appears above searchNumber instead of textName. That misleads readers. Each function should carry its own comment.

Right now two comments are stacked above searchNumber. The second is the one that belongs there: it says the number comes from the columns the search holds and that the text is ssg_ followed by the number in hex. The first describes the column of a search's text, named after its columns, and says a search text made for other columns lacks that column and is made again. That describes textName, which builds the "ssg_%1" name from searchNumber padded to 4 hex digits. The likely cause is that searchNumber was split out and inserted between textName and its comment.

The fix is only to move that comment down so it sits directly above textName. Neither function changes. I shouldn't reword or merge the two comments, because each is accurate once it is in the right place. No test can pin down a comment's position, so nothing else needs to change, and no existing test should be affected.